The page model and the reflow output disagree on where words break. The page model parts words at gaps the same-word test mistook for kerning, and at letter spacing that pulls words apart inside one string. Reflow only treats a plain next-word relation as a word start, so tightly set text with wide capitals or digits, and words justified by character spacing, come out glued together when reflowed. Both consumers should reach the same word-boundary decision for a string and for each glyph, so reflowed text keeps the spaces the page model finds.

Today the word-boundary knowledge lives privately in PageModelTextHandler. In its BeginGlyphs, a kSameWord string still parts words when MeasureStringGap says the gap exceeds a tenth of the text's height. Its BeginGlyph pushes a space when a glyph's SpacingBefore exceeds that tenth beyond the run's tracking. The tracking is LeastSpacing, kept only when below a third of the box height, and cached per run, operation and string. ReflowDevice can't see any of this. It asks the handler for CurrentRelation() and inserts a break only on kNextWord, so kWideGap and the wide-gap kSameWord cases are lost. That is the cause of the mismatch.

I'll lift the logic into the base TextHandler so every consumer gets one answer. MeasureStringGap moves up unchanged, using line_ directly. GapPartsWords combines the relation with the measured gap: kNextWord and kWideGap always part words, kSameWord parts them past the tenth-of-height threshold, and anything else does not. The measurement only makes sense before the line takes the string, so I compute it once in ProcessString, right after stepsBack_ is set and before BeginGlyphs. I store it in partsWords_ and expose it through CurrentPartsWords(). It is cleared together with stepsBack_ and joinsInitial_ after EndGlyphs. I considered exposing the relation plus a measuring helper and letting each consumer decide. But that would duplicate the threshold in both places, and ReflowDevice would have to measure at a moment when the line may already hold the string.

The per-glyph test becomes GlyphSpacedApart on the base. It owns the tracking cache, so those members move out of PageModelTextHandler. It is non-const because it refreshes that cache. The page model keeps only its own concern: it skips the space when the line is empty or the last char is already a space, then asks GlyphSpacedApart. The check order there changes a little, since the cheap model checks now run first. The result is the same.

One edge case changes behaviour. The old test required Position().glyph > 0, so a string's first glyph never counted. With an array whose offsets pull back character spacing, the same-word test measured from the previous glyph's end including its spacing. The spacing itself may still be what parts the words. So I allow glyph 0 when the relation is kSameWord and it isn't the run's first glyph. Other relations are already decided by the string-level test. CJK text and empty boxes stay excluded as before.

ReflowDevice then breaks at glyph 0 when CurrentPartsWords() holds and the string doesn't continue a lone initial. I exclude CurrentJoinsInitial because the page model's kSameWord branch also lets a one-letter initial join its word. Whether ReflowDevice should also consult GlyphSpacedApart mid-string still needs a look. Tests should pin these cases: a space-width gap between digit-heavy strings that counts as same-word, which now parts words in both outputs; a gap below a tenth of the height, which still joins; a letter-spaced string pulled back by array offsets, which gets spaces including at its first glyph; uniformly tracked text, which gets no extra spaces; and formula pieces spaced a third of the height or more, where tracking is ignored.